The console, sign-up and sign-in test helpers each keep their own copy of the code that records and closes message boxes, and their own copy of the three-line sound-card fixture. These copies drift apart. The tests should share one recorder and one fixture so that every suite closes boxes and sets up the mixer the same way.

Today consoletest::Session installs its own wait hook on AppRun. It appends each QMessageBox's text to a public `waited` list and calls an optional `onBox`. It then clicks the first button, or rejects the box if it has no buttons, and rejects any other QDialog after recording its title. The sign-up test has a near copy named Boxes. That copy never calls onBox, always clicks the first button, and passes dialogs to `onWindow` instead, rejecting them when no `onWindow` is set. The sign-in header probably has a third copy. I want one BoxRecorder that combines these behaviours: text recording, onBox, the empty-button fallback and the onWindow hook. Each session then holds it as `boxes`. I keep it as a member rather than a base class so `waited` and `onBox` stay grouped and reachable in one place.

Because of this, callers in this test and in the console buttons test have to use `s.boxes.waited` and `s.boxes.onBox`. I also move threeLines into FakeMixerBackend as layOutThreeLines, on top of a general layOutSoundCard. The existing assertions pin down the behaviour. The wrong-version test expects exactly one recorded text and onBox firing while the box waits. The buttons test counts shell calls made before the box closes.